The sprite editor fuzz harness still relies on process-wide state. It resets a global run state and a global screen at the start and end of every input, and it draws through free functions that go to that one hidden screen. The rest of the program is moving to a per-run document and a screen that callers pass in, so the harness needs to follow. Each fuzz input should get a fresh document and its own screen, the same way a real run does. It should also leave nothing behind for the next input.

Right now the harness calls display::resetScreen and runState.reset at the top, then takes references into the global runState. It starts graphics with display::initScreen, draws with drawScreen(doc), and pushes the frame with display::presentBackBuffer. At the end it resets both globals again. This only works while a single implicit screen and a single global run state exist. runQuopix now builds its own RunState and display::Screen with make_unique, points document.screen at that screen, and passes the screen to initFont, drawScreen, present and restoreTextMode. The harness has to match that, or it stops compiling and stops exercising the same path the program takes.

So I'll make a RunState and a Screen local to each input, both owned by unique_ptr, and point doc.screen at the screen before any drawing. Calls then go to screen->init, display::initFont(*screen), drawScreen(*screen, doc) and screen->present(). A fresh RunState per input replaces the reset of the global. A heap allocation also keeps a probably large document off the stack. display::mousePresent is still a global, so I set it false at the start, as runQuopix now does, and again at the end so the next input starts without a mouse. Mouse detection still runs before the screen is initialised, and the sheet is read first, in the same order the program follows.

The screen is declared after runState, so it is destroyed first. doc.screen is left dangling only during teardown, and that needs checking. The existing checkState and history walk should keep passing unchanged. Running the fuzzer over several inputs in one process should also show no state leaking from one input to the next.